The cutting stage of automatic fill wastes area and can't work alongside the new rows of cut tiles. It only keeps clear of whole tiles, so cut pieces laid beforehand would be overlapped. The concave cuts it splits lose a full grout width inside one tile. Its clearance is rounded and a little wider than the spacing. A tile lying along an edge can be demoted to a cut piece by clipping rounding. It also only tries one corner and one angle per leftover part. I want tighter coverage, still within the spacing rules, usable after cut-tile rows.

Today CutToRoom takes the room, the whole tiles and the stations. It subtracts from the room the whole tiles grown by Spacing plus kArcTolerance with a rounded offset, then fills each leftover component from candidate placements. The keep lambda treats a cut as whole when it holds at least 1 − 1e-6 of the tile's area. Otherwise it splits the cut into convex pieces. If there is more than one, each part is shrunk by Spacing/2, so the parts of one tile end up a full spacing apart. Candidates are only turned like the nearest station and start from the box's low corner, in up to three lattice steps each way.

The rows of cut tiles produce CutPiece outlines before this stage runs, and nothing here knows about them. I'll add a trailing parameter, defaulted to empty, so existing callers are unchanged. Its outlines go into the same clearance set as the whole tiles. Both nothingYet and the final KeepOneIfEmpty check must also require it to be empty. Otherwise a region already holding laid pieces would still force in a tiny leftover piece.

The rows also have to split their own cuts the same way, so the splitting and keeping moves out of the lambda into a public SplitCut. The lambda becomes a whole-tile check plus a call to it. The remembered small piece becomes an optional pointer, since the rows don't need it. While moving it I'm changing the split's gap. Parts of one concave cut are pieces of the same physical tile, so a grout gap between them is pure loss. They only must not touch, because once stored as 32-bit floats, touching edges could overlap by a rounding error and the filler would flag them. A seam of 0.04 units is far above that rounding (about 1e-4 here) and invisible. Each shrunk part still goes back through ConvexPieces with the same vertex limit, edge minimum and sliver threshold, so thin remains are dropped.

For the clearance I'm switching from the rounded offset at Spacing plus tolerance to OffsetMitred at exactly Spacing. The rounded version adds an arc tolerance and rounds corners, so it eats more than the spacing needs. I still need to check how the mitred helper limits very sharp corners. A spike there could cut too far, but shouldn't ever cut short of the spacing. The whole-tile threshold becomes a header constant of 1 − 1e-4. Clipping along an edge takes off more than 1e-6 of a tile, turning genuinely whole tiles into cut pieces with their frames but no whole-tile record.

For candidates, a leftover part is often a strip along a wall at some angle, and a tile turned like the nearest station and pinned to the low corner fits it poorly. So I'll try two turns: the station's angle and the angle of the part's longest edge. The edge is taken from the first loop, which is presumably the outer one. For each turn I'll keep the lattice steps and also add the other three box corners, each offset so the tile sits flush inside. That adds work, but the cheap box bound already puts most candidates aside without clipping.

A test should pin these down. Pieces from a concave cut should be convex, at most kMaxCutPieceVertices corners, and strictly apart but only by about the seam. Laid pieces should keep the spacing from every newly cut piece. A tile flush with a straight edge should still count as whole. KeepOneIfEmpty should add nothing when laid pieces exist. The band test and the benchmark's loss counters should show coverage moving toward the perfect-grid share.